The card dialogs look up their visible text through bare integer ids. Each dialog keeps its own private block of numeric constants in the 61000 range for its title, group labels and options. Nothing checks that those numbers match the message catalogue. A wrong or reused number only shows up as the wrong label at run time. The device options dialog is one of these: its title, baud rate, data bits, stop bits, parity (even/odd) and ring memory texts all come from such numbers. These dialogs should refer to their messages by name through the shared message catalogue, as other UI text already does.

Today the device options dialog defines nine local constants in its anonymous namespace, kTextTitle through kTextRing, holding 61006 to 61014. It passes them to UiText for the window title, the baud rate, data bits, stop bits and parity group boxes, the Even and Odd button captions, the memory group box and the ring checkbox. Nothing ties those integers to the catalogue entries they are meant to name. The same pattern repeats in the select drive, init card, printer emulation and capacity calculator dialogs, each with its own private range. The calculator's label table even stores the text id as a plain int field.

The fix is to move every one of these strings into the shared catalogue in base/messages.h under descriptive names in the qb::msg namespace. Examples are kDialogDeviceOptionsTitle, kDialogDeviceOptionsBaudrate and kDialogDeviceOptionsRing. Call sites then pass those names to UiText. The dialogs already use qb::msg names for some text, such as kDeviceLabel and kSlot, so this brings the rest in line. I could keep the ints and only move the constants into a common header. That would still let any int through, though. Passing qb::Message<> references instead lets the compiler reject a stray number. That is why the capacity calculator's input table changes its label field to a const qb::Message<>& rather than int. For the same reason, CProgressDialog's SetCaption and SetText overloads that took an int id now take a message.

Where a string has a placeholder, as with the init card "too long" warning and the calculator's kCapacityTooMuch, I pass the argument to UiText directly instead of chaining .arg(). UiText probably has an overload for that, and it is worth confirming it substitutes the same way. In the device options dialog there are no placeholders. The parity buttons still carry 'E' and 'O' as their ids, and the object names parityEven, parityOdd and ringMemory stay put. Tests that find widgets by name keep working. The file needs an include of base/messages.h, and its anonymous namespace stays because the RadioGroup helper still lives there. Some lines get reflowed because the longer names push them past the column limit.

Other things need to move in step. The catalogue has to hold entries whose text matches what the old numeric ids produced, or labels will silently change. Every remaining caller of the int-based CProgressDialog overloads has to be converted. Any other code still passing literal ids to UiText probably needs a look as well. The init card dialog's "Quillbank" label entry gets a more neutral name, kDialogInitCardDevice. I should check its text is unchanged.

A test should open the device options dialog and check the window title and each group box and button caption against the catalogue entries. Doing the same for the other dialogs would catch a mismatched mapping. For the init card dialog, an over-long id should show the warning with kMaxIdLength substituted.